The `tavran report` subcommand still talks to the user in English. Its usage line, its option descriptions and its help text are all English, while the program's data and column names are Turkish (Ürün, Kilo). Neighbouring commands such as journal, movements and label are being switched to Turkish at the same time. The report command's help and usage should read in Turkish too, with Turkish date placeholders (YYYY-AA-GG, YYYY-AA) and Turkish value names. This matters because the staff who run it read Turkish, and a half-translated command line tool is confusing.

Right now the report command builds its usage string from English words like YYYY-MM-DD, FILE and NAME. It registers the day, month, purchase, csv, pdf and printer options with English descriptions and English value names. It passes an English paragraph to OfficeArguments::parse as the help text. Every other part of the command's output, such as CSV headers like Ürün,Kilo, is already Turkish. The other subcommands are getting the same treatment alongside this one, using the same placeholders: YYYY-AA-GG, DOSYA, AD, dosya, ad.

I am only translating user-facing text. The option names themselves stay exactly as they are: day, month, purchase, csv, pdf, printer. Scripts that call `tavran report --day ...` must keep working, and that is also why the parser.isSet lookups elsewhere in the function don't change. I considered wiring this through Qt's translation machinery (tr() with .ts files) instead of inline Turkish literals. The neighbouring commands use plain literals, though, and the program has a single audience, so I'm matching them rather than adding translation infrastructure to one command.

The value names I use are dosya for csv and pdf and ad for printer, with YYYY-AA-GG and YYYY-AA for the dates. The date placeholders must still describe the ISO format the parser expects, year-month-day. The Turkish abbreviations (yıl, ay, gün) only relabel it; the accepted input doesn't change. The help paragraph has to keep its meaning. Products whose movements net to zero are left out. Without --csv, --pdf or --printer, the totals print here together with the grand total. I also keep the literal option spellings inside the Turkish text so users can still find them.

This file probably also has error messages further down, such as bad-date or unwritable-file messages, that I still need to check and translate for consistency. That is what the journal and label changes do. Any test that compares help or usage output against English text will need updating. A test should confirm that `report --help` prints the Turkish description and placeholders, and that the option names still parse unchanged.